Today, exporting a spectrum with the read-back check writes straight to the target path. If the check then fails, the user's previous file is already overwritten with a file that does not faithfully hold the spectrum. A failed export should leave the existing file at that path untouched and leave no stray new file behind.

Right now exportChecked writes the spectrum directly to `path`, reads it back and compares it with what the format holds. On a mismatch it reports not ok, and per its header comment "the file stays for inspection". Any earlier file at that path has by then been clobbered by output we've just judged unfaithful. The fix is to write to a new file beside `path`, which keeps it on the same filesystem. I check that file, and only on success rename it over `path`. On any failure (write, read-back or comparison) I remove the temporary file, so the directory ends up as it was. The rename should replace a symlink at `path` rather than write through it. I'll update the header comment to say all this.

The test needs values that some formats cannot hold faithfully. Live times like 1.18e22, 1.0051e-298 and 1e300 are probably a fit for N42_2011, N42_2006 and Spe. If a format happens to hold a value, the case is skipped. Otherwise I assert that the content, pre-written as "the previous file" before the export, is unchanged and that the directory still holds exactly one entry.